Passing a directory where a file is expected currently makes the kws reader, the audio loader and the anti-model loader behave as if they had an empty or unreadable file. Each should instead report that it cannot open or read the path. That needs tests covering these cases, including some that may run build programs other than the kws binary, with the same output capture.

The test helper run_kws builds a shell command from the prefix, the KWS_BINARY path and the arguments. It redirects stdout and stderr into per-test files named after the current test, and stdin from /dev/null. It then runs the command with std::system and decodes the exit status. The binary is fixed inside the command string, so a test that needs another build program, such as a separate tool that reads files through the same loaders, cannot reuse the per-test output files or the status handling.

I will move the body into run_program, which takes the program path as its first argument. run_kws then becomes a one-line wrapper that passes KWS_BINARY, so existing callers do not change. The header declares run_program with the same default empty prefix. I will keep the per-test naming because tests run in parallel in one folder and must not overwrite each other's output. New tests should pass a directory path and check for a nonzero status and a "cannot read … it is a directory" style message. A test should also confirm that an empty file is still accepted.